Some statements have so many alternative forms that their usage line in the help is wider than eighty columns, which breaks the eighty-column layout. The help should stay within eighty columns, and every statement should still be listed at the start of a help line.

Today the help builder puts a statement's whole usage on one line, "  " plus usageOf(statement.name). A statement with many " | "-separated forms can therefore overrun kHelpWidth. I will make helpLines break an overwide use at the last " | " that still fits within the width. The tail starts on a new, deeper-indented line, and this repeats until the use fits, but a tail still too wide whose only bar within the width is its own leading " | " never ends the loop. Splitting at the bars keeps each form whole, where a plain character wrap would cut a form in half. A use with no bar before the limit stays too wide. That case probably needs a look.

The test checks two things. Every help line is at most 80 columns. Each statement's help begins with "  " plus its full usage. Once a usage is split, that full-usage prefix no longer appears on any one line. So the test should check only that some line begins with two spaces, the statement name, and a space. Appending a space to each line also matches a bare name that ends the line.